Code that may run on either a worker thread or the main-loop thread has no way to tell which thread it is on. It therefore always posts work to the main loop, even when it could run right away. We want a way to run a task immediately on the main thread and defer it otherwise, so main-thread callers get synchronous behaviour.

Right now this file only offers ways to queue work: post_to_main_loop and post_events_to_main_loop push onto the queue, and a sink drains it later on the loop. Nothing in it records which thread runs the loop. A caller already on the main thread still has its task deferred to a later iteration, which reorders effects and adds latency. I want to record the main thread's id explicitly, because relying on glib's default context ownership or guessing from the first caller would be fragile. I'll store the std::thread::id in a std::atomic so any thread can read it without taking the queue's mutex. The application calls set_main_thread once, from the thread that runs the main loop.

run_on_main then calls the task inline when on_main_thread() is true, and otherwise hands it to post_to_main_loop. One edge case: before set_main_thread is called, the stored id is the default-constructed id, which matches no running thread. So everything posts, which is the old behaviour. The header needs the declarations plus a comment saying who must call it. Tests should check three things: an inline run happens synchronously on the registered thread; a call from another thread goes through the queue; and with no thread registered, the task is always posted.